The local UTC-offset lookup is one part of a broader push to make platform-specific calls live behind shared helpers instead of inline #ifdef branches. The date code should get the computer's offset from UTC at a given moment through a common place, so that every caller reads it the same way.

Today LokalnyPosun does the platform work itself. On Windows it calls _tzset, then localtime_s, and takes _mkgmtime of the result minus the time. Elsewhere it calls tzset and localtime_r and returns tm_gmtoff. On a failure it returns 0. Calling tzset each time lets a TZ set after the first reading still count. Most of the other files in this effort are moving platform code into helpers: sockets under a windows/ helper, asio for TCP, stdio for stderr. Keeping one #ifdef copy in the date code breaks that pattern. I'll make LokalnyPosun forward to LokalnyPosunUTC from base/miestny_cas.h and include that header.

That header's implementation still needs a check. It must keep the per-call tzset, the return of 0 on failure, and the Windows _mkgmtime difference. The comments about the one local-time call and about offsets a day apart still hold.

A test should pin down three cases: the offset for a known TZ at a summer moment and a winter moment, and a TZ change made between two calls taking effect.